A .gz structure file with stray bytes after its member can announce an enormous uncompressed size, around 2 GiB, in its last four bytes. Under a modest memory limit, loading such a file should still succeed when the real text is tiny. A bogus size hint should never make a small, valid structure unloadable.

The loader probably sizes its text buffer from the last four bytes of a gzip file. Junk after the member makes those bytes claim close to 2 GiB. TextBuffer::reserve always mmaps the whole request with MAP_NORESERVE. Under an address-space ceiling that mapping is refused even though few pages would be touched, so I expect the load fails today. I want the announced size treated as a hint: if memory for it is refused, the load should carry on with a buffer that grows to the real size. Small buffers, up to the 32 MiB the allocator would map afresh anyway, should come from malloc and grow with realloc. When a malloc'd buffer has to exceed that, it moves into a fresh mapping and continues with mremap. prefault only makes sense for a mapping, so for malloc'd memory it reports false. Alongside this, GzipDecoder gets a constructor that inflates bytes already in memory. It feeds zlib at most 1 GiB at a time, because avail_in is 32 bits. A read error that comes after some bytes is reported only once those bytes are decoded.

The test builds one gzip member holding a one-atom loop, appends ff ff ff 7f, and loads it under a 200 MiB MemoryCeiling. It pins that the load succeeds and finds exactly one atom.